A run-length-encoded 8-bit BMP that stops painting early, with the end-of-picture code after only a few pixels, shows whatever happened to be in memory for the pixels it never touched. The picture looks different from one open to the next. Every pixel the file leaves unpainted should reliably show the palette's first colour, so the same file always looks the same.

An RLE8 BMP can finish a line early or end the whole picture with an escape code, and it can jump ahead with a delta. In each case some pixels get no value. My guess is that the decoder allocates its index or pixel buffer without clearing it and then writes only the runs it reads. The untouched area keeps fresh heap contents, and those change from run to run. I will check where that buffer is created. The fix is to start every pixel at palette index 0 before decoding, rather than patching each escape path one by one. Starting from a known state also covers the delta jumps, an early end-of-line and truncated data, with no extra work in each branch. Palette colour 0 is the natural default, and black or transparent would not match it.

The test builds a 100×100 image whose only content is one run of ten red pixels, then the end-of-picture code; blue is palette entry 0. BMP rows run bottom-up, so the red run lands at x < 10 on row 99. Everything else must be blue. A zeroed heap could hide the bug, so the test decodes under several malloc fill bytes (0, 0x5A, 0xC3) using the MallocFill helper. It first checks that the fill really reaches fresh blocks, except under AddressSanitizer. I still need to look at whether that helper and rle8Bmp already exist.